The app launcher always runs the default onboarding, so there's no way to launch into the shorter two-page flow to try it or script it headlessly. Add a launch option that chooses between the five-page and two-page onboarding, with clear usage text and error messages.

Right now parseOptions recognises --home, --region, --location, --gpx and --scale, and rejects anything else as "unknown option". The session then launches VendroskApp and leaves onboarding to the window, which only ever shows its own flow. I'll add an --onboarding option that takes "five-page" or "two-page" and sets an onboarding field on Options. Any other value, including a missing one where value() returns empty, is rejected with "--onboarding needs five-page or two-page". Comparing the optional against a string literal is false when the option is empty, so the missing case drops through to that same error without special handling. The usage string gets a third line to match.

Options needs the new field and probably needs it to default to fivePage, so existing launches don't change. On the session side, I'll swap in the two-page view only when the app is actually on its onboarding branch. I'll bind it to isOnboardingComplete so that finishing it still leads to the splash and then the map. Tests should cover both accepted values, a bad value, a missing value, and the default.